The TZ5 Reverb plugin never sets where its presets live or reads its settings file when it starts. Presets should sit in a "Presets" folder under the product folder with the "tz5" extension, and saved settings such as the skin name should be restored.

Right now the constructor sets the product name and product folder, registers parameters and attaches parameter callbacks. In place of the preset location and the settings read there are only comments saying those parts come later. The command-line `--preset` path is moving to the shared loader, `state.loadPresetFile`, so presets load exactly as the editor loads them. That loader probably relies on the preset location being configured, so leaving it unset is no longer an option. I call `setPresetLocation` right after `setProductFolder` and build the path from `getProductFolder()`. That keeps the Presets folder tied to the same folder where `loadPresetFile`'s refusals are written to "Preset Debug.txt". A hard-coded path would drift if the product folder changes.

I call `state.readSettings()` at the end, after the callbacks are attached. Then anything it applies goes through the same route as a normal change. Only `skinName` is wanted here, and the returned element is dropped at once. That needs checking against what `readSettings` actually returns, so nothing leaks or dangles. The look and feel stays deferred.

Tests should pin down three things:
- The preset folder and extension are correct.
- Construction succeeds when no settings file exists yet.
- `--preset` loads a valid tz5 file and reports the debug reason for a bad one.